Three things in the work area get in a new user's way. The tag-name column has a width that does not follow the names, so long names are cut off while short ones leave space unused. Empty value cells are painted grey, so they look disabled instead of waiting to be filled. After a build, the rest of the window never learns where the document was saved, and if the user agrees to open its folder and that fails, nothing is said. The names should fit within reason, empty values should invite input, and a build should be reported.

When `FillGrid` finishes, column 1 keeps whatever width it had, whatever the tag names are. `drawCell` paints an empty value cell in column 2 with `0xEEEEEE` when it is not selected. That is the look of a read-only field, and users take it as something they cannot edit. `BuildDocument` puts the result on the clipboard. If the document was not handed over, it offers to open the folder, then calls `FDesktop->openDocument(folder)` and throws away the result. No signal goes out, so the owning page cannot clear its unsaved state or tell the main window where the file went.

For the width, I measure at the end of `FillGrid`, once every row is in. I use the grid font at 8 points and bold, which is probably how the names are drawn; that needs a check against the label painting. The width is the longest name plus a margin of 12. When `FMergeTags` is set, I also add room for a count written as "(999)". The floor is 101. The ceiling is two fifths of the viewport width left after column 0, and that ceiling never drops below 101, so a narrow window still gets a usable column and the values keep most of the space. Whether a clipped name really shows whole on hover needs a look. After `SetColWidth` I call `columnWidthsChanged()` so anything laid out from the widths follows. I measure myself instead of using the grid's own autosizing because the name cells are custom-painted and carry the merged count.

For empty values, I apply the new look only when the row has a label, so non-tag rows get neither the note nor any fill. An unselected empty cell gets a pale warm fill. Then an italic grey "to fill" is drawn in `textRect`, and the right border is drawn explicitly because I return early. A selected empty cell keeps the gradient and shows the same note over it.

For the build, I emit `DocumentBuilt(result.OutputPath, result.HandedOver)` before the folder prompt. The page then learns of the build whether or not the user answers the prompt. If `openDocument` returns false, I report it through `FPrompter.showError`. Tests should pin down three things. The signal carries the output path and the handed-over flag. A failing desktop leads to the error message. The tag column stays between 101 and the viewport limit.